Address validation is written twice, once in the master and once in the Python bindings, and the two copies word their errors differently. The bindings also quote raw bytes unescaped. Every caller should refuse a bad, wrong-kind or read-only address with the same message, and each caller should be able to put its own context in front of it.

Today the master's parse_for calls parse_address and then checks three things. It refuses text that does not parse, it refuses an address of the wrong kind, and for writes it refuses an address that is not writable. Each message is built with the operation name in front and the address quoted through a local printable helper. The Python bindings have their own parse with different wording ("bad address", "a data register (DTn)"), and they quote the raw text without escaping it. I am moving the check into the protocol's address module as require_address(text, kind, for_writing). It throws std::invalid_argument with the wording the master already uses, but without a name prefix. Then parse_for can catch the error and prepend the name. printable has to move somewhere shared, and the address module includes it.

The bindings' parse should call require_address too, but how that error reaches Python as ValueError still needs a look there. Tests should pin the exact messages. An unparseable address such as "Q7" should give the "invalid address 'Q7': ..." form, a wrong kind should give "is not a data register (DT<n> or D<n>)", writing an input such as X1 should give "'X1' is an input and cannot be written", and escaped bytes should show up inside the quotes.